When data arrives fast, each line break in queued text triggers a layout measurement of the paragraph it closes. That makes counting slow exactly when throughput matters most. Once the pane already holds more lines than it displays, the count no longer needs to be exact, and this per-line cost should go away.

Today countQueued walks the queued text break by break. For each break it appends the segment to m_openParagraph, adds measuredLines of that paragraph to m_closedLines, and clears the paragraph. A fast line that sends many short frames closes a paragraph at every one, so every frame costs a measurement. Beyond LinesShown the exact count does not matter for display. So once m_closedLines has reached LinesShown, I count each closed paragraph as exactly one line and skip measuring it. I clear m_openParagraph without appending, because nothing reads that text afterwards. Below the threshold the behaviour is unchanged. The text after the last break is still appended as the open paragraph.

The threshold check sits inside the loop, so one call can switch midway once the count crosses. The count may undercount wrapped paragraphs, which should be harmless. I still need to check whether anything else depends on m_closedLines being exact, for example scrollback or trimming. recount presumably restores an exact figure when one is needed. A test should feed more than LinesShown wrapped lines and check two things: the count stays at or above LinesShown, and it stays exact below that.